The runtime assets (the shared `common` folder with the stylesheets and report header) have moved under a `share` directory in the source tree. The tests and benchmark still point at the old `SourceDir()/common` path and no longer find the files. They should locate the assets in their new home so they run again.

The page screenshot test builds `ReportSettings` with `resultHeader` set to `SourceDir() + "/common/report_header.htm"` and sets `place.programDir` to `SourceDir()` itself. The report code probably resolves `common/...` relative to `programDir`. Since `common` now lives under `share`, both need updating: the header path becomes `SourceDir() + "/share/common/report_header.htm"` and `programDir` becomes `SourceDir() + "/share"`, so that anything looked up as `programDir/common/...` still resolves. I keep `SourceDir()` as the repository root instead of redefining it to point at `share`. Other callers may rely on it being the root, so adjusting each call site is the smaller and safer step.

The same relocation touches other places. A fixture sets `resultHeader` and `programDir` the same way. Another test copies style.css, style_p.css and report_header.htm from `SourceDir()/common` into a temporary program directory. The benchmark copies from `ORV_BENCH_SOURCE_DIR / "common"`. Those copy destinations stay `program/common`, because only the source location moved. The screenshot test itself should keep rendering the index and split pages with the header and styles applied, which confirms the new paths resolve.